When a device cannot be reached over the web path, the status read and any web command report only a vague "no answer to judge". The operator cannot tell whether the connection was refused, the name did not resolve, the wait ran out (and how long it was), the job was cancelled, or the device sent something malformed. When the request goes out but the device answers with nothing, or answers in a way that is judged a failure, often no failure reason is recorded at all. Every failed status read or command should carry a specific, accurate reason, including the wait that ran out.

Today both ReadDeviceStatus and SendWebCommand call web::HttpGet. It returns an int and fills request, header and body strings. When that int is not 1, the code attaches FailureOfExchange(), which is always kOther with the text "no answer to judge". That is the whole problem: the HTTP layer knows why the exchange failed, but the old call throws that away. A second gap is that the failure is only set when the send itself failed. If the request went out and the header came back empty or wrong, JudgeStatusRead or IsCommandSuccessful reports a failure, but result.failure stays empty.

I want to move both callers onto web::Get, which returns an HttpResult. From it I can read either the response or an HttpFailure with a kind and, for time-outs, the wait in milliseconds. I map each HttpError to the matching WebFailureKind. Refused, timed out (keeping m_nWaitMs), name not resolved and cancelled map one to one. Bad framing and an over-large answer both become kBadAnswer, because to the operator either one means the device said something unusable. Anything else stays kOther, and its detail comes from web::DescribeHttpError. The other code now prints only the detail for kOther and expects it to name the place itself, so I still need to check that DescribeHttpError's text, or FailureOf, actually names the device. Otherwise the message loses its location.

The two callers share the same steps: one GET, then a sent flag, the header, the body and a failure. A small Exchange helper returning that bundle keeps both call sites short. I keep JudgeStatusRead and IsCommandSuccessful as they are and feed them sent ? 1 : 0, so their judging logic does not move. Rewriting them to take the result object would widen the change for no gain. I also stop attaching the failure based on the raw send code. Instead I attach it whenever the judged outcome is a failure: StatusRead::kFailed for the read, !ok for a command. A successful read then never carries a stale failure, and a judged failure always carries one.

The empty-header case needs its own answer. The request left, but the device closed or stayed silent until the receive wait expired. For the operator that is no answer, so I report kTimedOut with the wait that applied. Working out that wait needs the same rule the HTTP layer uses. So IoTimeoutFor moves out of the anonymous namespace, is declared next to HttpTimeouts, and takes a std::string_view instead of a const char*. That lets me pass the URL string straight in with request.Timeouts(). The body is cut at the first NUL byte, so the status parser sees the same text it did when the body was read as a C string.

There are edge cases. When a header arrives but the judge still fails, for example a non-success status, the failure is whatever Exchange left, which is the default WebFailure. I should check how that default renders rather than assume it reads well. Cancellation must map to kCancelled so a cancelled job is not reported as an error. The kOther login message elsewhere now includes the place, for the same reason as the web detail.

Tests should pin down several cases. A closed port should yield kRefused. An unresolvable host should yield kNameNotResolved. A device that accepts but never replies should yield kTimedOut with waitMs equal to the configured I/O time-out. A device that closes without a header should give the same kTimedOut. A successful status read or command should carry no failure. A failed command with a bad answer should report a reason instead of an empty one.